The split-run warm-up rule (how many frames a guessed chain needs before it meets the true one, and the minimum run length worth splitting) is written out twice, once in each kernel file that splits runs. The copies can drift apart, and then the kernels would disagree on when and where to split. There should be one shared definition that every kernel uses.

Right now this file and the x86 kernel file each define their own WARM_UP_STEPS, SPLIT_MIN_FACTOR and a file-local warm_up(LaneSetup). The two copies are identical. Each returns mixer_choice.split_warm_up when that is set. Otherwise it returns 0 if any kept lane has weight 0, because that lane never forgets. If not, it takes the largest WARM_UP_STEPS / weight + 1 over the kept lanes, starting from 2. smooth_split in both files uses the result to decide whether a run is long enough to cut and where the second half starts from its guess. Any change to the tuning would have to be made twice by hand. I'll move the constants and the function into the shared header that already declares mixer_choice and MixerChoice. The function becomes an inline split_warm_up so it stays header-only and the kernels can still inline it. I'll also fold the explanatory comment into one place.

Both smooth_split bodies then call split_warm_up. Their checks stay exactly as they are: warm == 0 or warm * SPLIT_MIN_FACTOR > even. The new name avoids clashing with any local warm_up in a kernel file. Other kernel files probably carry the same copy, so they still need a look. A test should check three things. The override takes precedence. A kept zero-weight lane gives 0. Otherwise the result is the largest need over the kept lanes with a floor of 2, and it is the same for every kernel.